The "Wpt Radius" setting is meant to decide how close the aircraft must come before a route waypoint counts as reached, but the route tests only ever run at the default 402.336 m, so nothing checks that a configured radius reaches the arrival check. The settings also sit on the document as public atomics named after their settings keys. The tests should follow the document's stored values and show that a smaller radius really moves the arrival point.

The document keeps "Mark0" and "Wpt Radius" as public atomics, Mark0 and WptRadius, and the tests write Mark0 directly. I am folding them into the document's own m_-named members, m_mark0 and m_wptRadius, next to the rest of its state. So MarkZeroOnlyAtWorkingSpeed now sets doc.m_mark0, with the same meaning. I still need to check how the test reaches these members, through fixture or friend access, and that the settings loader fills them. In UpdateOnFixLocked the arrival check works out the target distance itself, so UpdateTargetDistance runs only when there is no nav mode.

RouteAdvancesWithinTheWaypointRadius has cases at 402 m, which advances, and 403 m, which does not, both under the default radius. That would pass even if the arrival check ignored the stored value. So I am giving the Case struct a radius field that defaults to 402.336. The existing initialisers keep their meaning, and each pass writes doc.m_wptRadius, so no case inherits an earlier radius. Two new cases at 150 m pin the check: 200 m stays on waypoint 1 and 140 m moves on to 2. Both sit clearly away from the edge, so the test does not depend on whether exactly equal counts as reached. The trace also prints the radius.